A synctex file past our reading bounds is refused only after a full reading that keeps every record up to the budget. For huge files this wastes a lot of time and memory on the way to an error. The refusal should come cheaply, before any records are kept.

Right now `whole_of` resets the cached wholes, takes a stamp of the file and calls `read_synctex_file` with default `SyncTexNeeds`. When the file exceeds the budget, that reading has already kept every record up to the limit before it fails. It then remembers the reading as `Size::Large` and returns the error. The cost comes from keeping records that are only thrown away. `SyncTexNeeds` already has `no_records`, which makes a reading that only judges the file's bounds and form. So I run a judging reading first, and if it fails I remember it and return its error exactly as the full reading does. The full reading only runs for files that pass.

For judging to stay cheap, the reader's `input` must also stop storing input names when `no_records` is set. It should still count their cost, so the bounds judged stay the same. The needs comment gets updated to say so.

The trade-off is that files which pass are now read twice. That is acceptable, because the judging pass is cheap compared with the full one.

A test should pin down two things. An oversized file must give the same error and the same `Size::Large` memory as before. A valid file must still produce full data, with its inputs present.